When a table page is shown, the warning about columns that lie outside a row should name each such column correctly, including on later pages. The names should come from the same table description, starting at the page's first column, that the page's columns were set up from.

Right now mark_columns_outside takes a vector of ODLTREE nodes, the caller's `shown`, and walks it from index 0 alongside the col_info list. For each column it pulls the name through KyKwdValuetoStr("NAME", …) and falls back to an empty string when nothing comes back. column_odds_ends, which sets up the same list, already works from a flat_table plus a starting index. So this check is the odd one out, and it probably assumes that `shown` lines up with `first` from position zero. I want both to read the same source.

I'll make it take the flat_table and a `from` index, and walk columns.columns from `from` while `c` is non-null. Each name comes from columns.source_of(...).name, with quotes still stripped. In table_fill_control I'll pass s->flat and size_t(first_col - 1), and I'll update the header comment to match. A test should check the message names the right column when the page starts past the first column.